The test rig can only run the snes title as a plain build or opened over a running game. It has no way to exercise a build that finds its project tree and regenerates its own code. So the first-run setup and its jobs never run under test. They are also where the launcher may ask to restart itself. Tests need a scenario for that build, with the project tree chosen through QUARTZLINE_PROJECT_ROOT. They also need the rig's output to report any relaunch the run asked for.

Today the rig offers two scenarios, snes and snes_hosted, and both go through snes_title. At the end, main prints the result, the output path, settings changes and the recorded items, but nothing about a relaunch. The code generator's hooks are never installed on the descriptor. So descriptor.toolchain_present is never set, and the first-run setup path has no coverage. I add a "toolchain" scenario. It builds the normal non-hosted snes title and then calls codegen_install_hooks on r->descriptor with the title name. This reuses the real hook installation instead of faking the toolchain state in the rig, so the test runs the same code a real build would.

The project tree comes from QUARTZLINE_PROJECT_ROOT, which the test sets to its own tree. If the hooks find no tree, I still return true and print a note to stderr. The run then goes ahead as an ordinary snes run, and the note makes a misconfigured test easy to spot. Whether the scenario should fail in that case is open, so I keep it lenient for now. The scenario table's description points at the environment variable so the listing explains the setup.

The setup may ask to restart, so after the result I query zivo_relaunch_path into a 512-byte buffer. I print a relaunch line only when it returns true, which keeps the output of existing scenarios as it was. A test should set the variable, run the toolchain scenario, and check that the setup's jobs ran and that the relaunch line appears when expected. Another test should check that without a tree the stderr note shows and no relaunch line appears.